The CPUID runner reports success for answers it has already called failures. When the device says it cannot read the cpuid (tag 0, likely outdated MCU firmware), the client gets an "ERR" reply, yet the task ends as succeeded with an OK result. Anything that checks the result code sees a pass that the reply contradicts. The runner's timeout also returns its own private code instead of the shared timeout error the engine uses. I want the status, result and reply of every CPUID outcome to agree, and a timeout to carry the common timeout error code.

Today the packet handler, CpuidRunnerOnDevicePacket, sends each answer through a small helper, answer, that only formats the reply from a format string and a text. The group readers choose between "%s OK %s" and "%s ERR %s". After readGroup3 or readGroup1 returns, the handler always calls switchRunnerStatus with RUNNER_STATUS_SUCCEEDED and sets runner->result to RUNNER_OK. The tag-0 branch in readGroup3 writes an ERR reply, but the task is still marked succeeded. The timer also aborts on timeout with a file-local kTimedOut of 200, not RUNNER_ERR_TIMEOUT.

The cause is that the reply text and the task outcome are decided in two places. The fix is to decide them once, at the point where each branch knows its outcome. I'll replace answer with a finish helper that takes a result code and a text. A code at or above RUNNER_OK gives an "OK" reply and the SUCCEEDED status. A lower code, the negative error codes, gives an "ERR" reply and FAILED. Either way runner->result gets the code. Then the unconditional status and result lines at the end of the packet handler go away, and the unknown-group fallback calls finish too. The tag-0 branch passes RUNNER_ERR_DEVICE, which the fab command runners already use for device-side failures. For the timeout I'll pass RUNNER_ERR_TIMEOUT to abortRunner and drop kTimedOut. The board registration and fab command runners are making the same switch, and their tests now expect RUNNER_ERR_TIMEOUT.

I could call abortRunner directly in the tag-0 branch, since it probably produces the same kind of ERR reply. I prefer finish because all the packet-driven outcomes, success or failure, then take one path. A reader can see that no branch can leave status and reply disagreeing. Passing the code in, rather than a format string, also ties the OK/ERR word to the code instead of the caller's choice.

Some edge cases stay as they are on purpose. An unknown tag in either group and an unknown group still end as OK with a descriptive text. The device did answer, and turning those into errors is a separate decision. The module serial, device serial and board serial are still copied or printed as before, and the cpuid hex formatting is unchanged. The handler still returns runner->result, which now reflects the branch taken. I should check that no caller relied on a CPUID failure ending as result 0, or on the value 200 for a timeout. Any test or UI code comparing against 200 needs updating.

A test should pin down four things. A tag-0 packet ends with RUNNER_ERR_DEVICE as the handler's return value and the result, the failed status, and a reply of the session followed by "ERR failed to read cpuid (mcu firmware outdated?)". A cpuid packet still ends with RUNNER_OK and the hex string. An unknown group still replies OK "unknown group". Ticking past kTimeoutTicks while waiting returns RUNNER_ERR_TIMEOUT with an "ERR TIMEOUT" reply.